The HUD code reaches straight into SDL to set the window title, and it writes its own bounds checks against the weapon and texture tables by hand, in a slightly different form at each site. It should stop depending on the windowing library directly and use the project's shared ways of changing the title and checking table indices. It should also find the console header under base rather than core. HUD behaviour must stay the same.

Today show_title_when_windowed returns early when fullscreen is set or hWnd is null. Otherwise it reads the current title with SDL_GetWindowTitle and calls SDL_SetWindowTitle only when the text differs, because each title change is a round trip to the display server. That is the only reason the file includes SDL.h. I want the HUD to go through a platform-level SetWindowTextA and keep only the fullscreen check here. The window module is already shedding render concerns, and hWnd is leaving it along with the font and texture includes, so the HUD should not lean on that handle either. Before I drop the null-window guard and the string comparison from this file, I need to confirm that the wrapper does both. Otherwise a windowed game would hit the display server every frame, or call into SDL before a window exists.

The bounds checks are the other half. current_weapon clamps weaponu to weapon_capacity with a ternary, and draw_hud_frame tests index against zero and texture_capacity by hand. The model passes, the lighting code and the texture loader are all moving to table_rows and in_table, so the HUD should use the same helpers. That way an out-of-range index is handled identically everywhere. The edge cases to keep: a negative texture index and an index at exactly texture_capacity must still fall back to the plain ortho rectangle, and a weapon index at or beyond the loaded count must still give nullptr. A test should pin those boundaries and check that the title is left alone in fullscreen.